When a search is stopped before it has reported its first principal variation, the engine can answer with no move or a bogus one. This happens, for example, with "stop" shortly after "go depth 20" on the start position, or after a deep fixed-depth search on a busy middlegame, because the first iteration takes long. A GUI then gets an illegal or empty bestmove.

A stopped search should always name a legal move of the position if it has one. A stop that arrives after an "isready" should end any search exactly as a plain stop does, and readyok should follow the bestmove.

Today iterativeDeepening reports a line only when an iteration finishes. If stopSearch is set before the first root line exists, t.lines[0][0] has no from-square, and nothing meaningful reaches the host. The UCI layer then prints whatever it has, which can be no move at all. The session tests so far cover stop and ponderhit after "info score" lines have appeared, so this window has gone untested. A deep fixed depth makes the window wide, because the first iteration at a great depth runs long before any line comes out.

The fix belongs in the think itself, not in the UCI layer. Picking a fallback move in the front end would need its own move generation and would ignore what the search already learned. After the final report, when stopSearch is set and the first line has no move, the think should report one move itself. It should take the root's hashMove if internal deepening set one and it is legal, then the hash table entry's move, and last a very short search of the root. At depth 2, probably no search step checks the stop, so that search finishes even after one. It has to run on a scratch copy of the root with pvHook silenced, so it reports nothing, and with an empty exclusion list so it keeps off the root's table entry. The answer goes out at depth 0 and score 0, since no finished search stands behind it. Each candidate is checked with isLegalMove, so the legal-move code now serves the engine as well as the program's game mirror. A checkmated or stalemated root still reports nothing.

On the session side, this file gets a test for a stop sent after "isready". It covers "go depth 40", "go movetime 8000" and a clock search with movestogo 1. Exactly one bestmove should come out, it should be a start move, and it should be the line just before readyok. After a "go depth 40", "isready" and "quit", the program should exit, and I'd pin the exit code at 1 as the driver reports it. A second test stops "go depth 20" on the start position and "go depth 30" on a middlegame FEN, and checks that the bestmove is legal there. For that I need a small helper that sets up the FEN through setUpGame and asks isLegalMove about moveFromText of the answer. The move tables must be initialised once first, and very short move strings should be rejected.

In the library tests, I'd stop a think before it starts and also at its first root move through the current-move hook. Each time, exactly one depth-0, score-0, one-move legal report should come out, and none on mated or stalemated roots.